The expectDraws helper in the tests gives the chi-square statistic a named local that is used only once, in the single check that follows. I want the helper, like the rest of the test code, made shorter without weakening the check.

expectDraws counts how often each cell is drawn and builds total and sum over the weights. It stores total * sum / n - n in chiSquare and then compares that value with k times the cube of the Wilson–Hilferty term, where z is 3.0902, the normal's upper 0.1 % point. The local is read only once, so it adds a line and a name but no meaning. The comment on z already explains the bound, and the comparison fits on one line.

I'll put the expression straight into EXPECT_LT. The statistic, the bound and the degrees of freedom stay exactly the same, so every caller keeps its behaviour. The one cost is the failure message: it will print the expression text instead of the name chiSquare. I can accept that in a test helper. No new test is needed. The existing draw tests should still pass with the same thresholds.